Opening a working file should refuse, straight away and with a clear reason, anything at the path that is not a regular file, such as a named pipe another program left there or a folder. Today a pipe with no one on the other end can leave the program waiting forever. A hand-edited name containing a ".." part should also be refused, with its own reason, rather than quietly reaching a file outside its folder. Any file reachable by such a path must stay untouched.

`open_working_file` takes a path, open flags, a flag whose meaning I still need to check, and a `file_error` out-parameter, and returns something with `is_open()`. What it does with a named pipe needs a look. A plain open of a FIFO with `O_WRONLY` or `O_RDONLY` waits for the other end, so with nobody there the caller probably hangs. A folder opened `O_RDWR` most likely fails with a bare errno, not a fault that says "not a regular file." A path like `sub/../log` is probably just resolved, so a name edited by hand can reach outside its folder.

My plan is to reject any path with a ".." component before opening, reporting `file_fault::outside`. I will not normalise the path and carry on, because the other whole-file tests expect `file_fault::outside` for the same kind of name, and nothing should be read or made through it. For the type check I prefer to open with `O_NONBLOCK`, `fstat` the descriptor, and require `S_ISREG`, failing with `file_fault::not_regular` and clearing non-blocking mode afterwards. A `stat` before the open would leave a gap in which another program can swap what stands at the path. I still need to check whether `O_WRONLY` with `O_NONBLOCK` on a FIFO with no reader fails with `ENXIO` before any `fstat`. If it does, that errno has to be reported as `file_fault::not_regular` too, or that case will not get its reason. The faults also need text for `file_error_text`.

The test, which needs `<sys/stat.h>` for `mkfifo`, should cover:
- a pipe opened to write and to read;
- a folder opened read-write;
- a ".." path that leads to an existing file.

Each case must fail without blocking and report its expected fault. The file the ".." path points at must still hold its first content.